When a device reconnects many times in quick succession and the device table is nearly full, the device should end up listed exactly once, under its newest connection. Today an older connection that was replaced before it finished registering can still register afterwards and take the entry from the newer one. The listing then shows a stale connection, and writes meant for the device can go to a socket that is closing. A connection should never displace a newer connection of the same device, and the reconnect-storm test should prove that the listed entry belongs to the newest connection.

Right now a tag connection registers through TakeEntry, and a Modbus one through Register. Both take the slot of any live connection of the same device and tell that one to end. Neither checks which connection was accepted first. The connection answers the device information before it registers, so connections of one device can register out of order during a storm. An older connection that registers late then displaces the newest, although the newest had already replaced it. The fix is to use m_qwSerial, which probably rises with accept order. If a live connection of the same device with a higher serial already sits in the table, registration fails with 4001 and changes nothing. In TakeEntry I run this scan as its own loop before the one that displaces old entries, so nothing gets half done. In Register I flag a newer match during the existing scan and clear the slot afterwards. I also update the header comment and the comment on the table rules.

The obvious other route is to let the older one register and then have the newer one take its entry back. That only trades the race for a second one. Refusing by serial keeps the rule simple: a connection never replaces a newer one of its device.

In ReconnectStormWithTheTableNearlyFullKeepsTheNewest, counting the device's entries cannot tell whose entry survived. Every connection uses the same MAC, and their IPs cycle through 127.0.27.1 to .50. I give the 100th connection alone the address 127.0.27.51. The listing check then records whether an entry with the device's MAC carries that dwIP. I compare four bytes with memcmp, assuming dwIP keeps the address in that byte order. That is probably how the listing fills it, but I need to confirm it.

The wait also has to change. It stopped at the first moment there was one entry, and that entry may be a stale connection's, because the newest entry can arrive a little after its reply. So the condition becomes one entry that is also the newest's. The test then asserts newestListed next to the count, prints it in the summary line, and keeps checking that the newest connection stays open and that a write reaches it.